Narration columns passed as Arrow strings are assumed to be UTF-8, but nothing forces a producer to honour that. An array can be built from raw buffers, or read from a CSV with validation turned off. When a narration row holds malformed bytes, categorize, explain and unmatched lower-case and split it as if it were well-formed. The row then matches a rule, or fails to, with no warning. These entry points should refuse such input with a ValueError that names the offending row. The check should add little cost for the common all-ASCII case.

Today `read_narrations_and_rules` reads the narrations through `inputs.text` with no thought for encoding. `categorize_entry` and `unmatched_entry` then hand the column to their engines through `table_without_lock`, which releases the GIL and wraps whatever table comes back. `explain_entry` does the same work inline and only reports a row that is too long. No step looks at whether the bytes are valid UTF-8, so a malformed narration just flows into matching.

The reader is gaining a UTF-8 check, with a `Utf8` mode. `Utf8::kCheck` validates every row up front. `Utf8::kByEngine` leaves the rows holding a byte >= 0x80 to the engine, which checks them as it lowers them (`TextColumn::unchecked`). The engines already walk each row to lower-case it, so a second full pass over the non-ASCII rows in the reader would be wasted work. For that reason I pass `Utf8::kByEngine` from `read_narrations_and_rules`. In exchange, the three engines must report the first malformed row. I give `categorize_table`, `unmatched_table` and `explain_table` an `std::int64_t&` out-parameter that starts at -1.

At this layer I add `malformed_narration`, which raises a ValueError built with `malformed_row` and the column's label. Since `TextColumn::unchecked` is passed in that spot, it probably holds the label. I also add a variant of `table_without_lock` for engines that take the out-parameter. It runs the engine unlocked and then, with the GIL back, raises if the out-parameter was set and wraps the table otherwise. I keep the old helper, because the other entry points probably read text that the reader checks in full.

`explain_entry` has its own shape because of the too-long case. There I check `malformed` before the `!table` test, so a malformed row is reported first even when the table is null. Raising after `Unlocked` goes out of scope matters, since raising a Python error needs the GIL. Tests should pin down several things for categorize, explain and unmatched: a lone continuation byte or a truncated sequence in one row raises a ValueError naming that row, and with a named column the message carries the column label. Malformed bytes that sit only under a null row must not be refused. ASCII-only and well-formed multibyte columns must give the same results as before. The fuzz harness is being extended to check that the reader's `kCheck` mode refuses a column exactly when some non-null row is malformed.